The data-entry sheet has no undo or redo. A paste, delete or other edit that goes wrong can only be put right by retyping, and a paste can now spill past the selected cell. Users want Undo and Redo in the Edit menu that bring back earlier cell contents, alignments and colours. When a whole-sheet change is undone, the sheet's size and column settings should come back too.

Today TextGrid keeps its Cell type (text, optional alignment, optional colour) private, and nothing outside the grid can copy a set of cells and put them back later. To undo, the window needs a value it can store for each edit. That value is either a copy of the cells in one region or, for changes that reshape the sheet such as opening a file, row or column count changes or clearing, a copy of the whole grid with its row and column counts, column widths and column alignments. I am making Cell public and giving it a defaulted operator==, so that a snapshot can skip empty cells by comparing against a default Cell. A snapshot of a large, mostly blank sheet then stays small. Snapshot gets its own equality and a bytes() estimate, so the history can be kept bounded by memory rather than by a step count.

The snapshot region is clipped to the grid when it is taken. Restoring a region first empties every cell in it and then writes back the kept cells, so a cell that was blank before the edit ends up blank again. A whole restore sets the column and row counts first, then clears the sheet, copies back the column settings and resizes them to the column count. Tests should check a round trip over a region that mixes empty and filled cells, a region that runs past the grid edge, and a whole restore after the grid has been resized.